When an application fails, the reporter only produces a minimal bug report. That is all it shows, saves and prints. The probe tests expect the full report layout, which has aligned field lines and the function names from the failure. Failure handling should build, save and print the full report when one is available. It should still fall back to the minimal report otherwise, so that every failure keeps a report.

Today, when the filter decisions ask for a bug report, HandleOneFailure builds the text with BuildMinimalReport and stores it through SetBugReport. If the failure is unhandled, it later writes the report with SaveMinimalReport. WriteAsText prints BugReport(). A full report now exists behind an IBugReport interface. It is installed at startup through a bug-report builder hook, and the exception can hold it via SetReport. I ask the current builder first. If one is set, I attach what it builds. If not, I keep the minimal path, so a process that never installs the full report behaves as before.

The full report probably keeps filling in after the main phase. So once the post-processing handlers have run, I tell the attached report that post-processing has been reached. On the unhandled path I save through the report itself when one is attached, and otherwise I fall back to SaveMinimalReport. The console writer asks for the complete text, because printing is the end of the road and should wait for completion. Other callers of BugReport() keep the default, which does not wait. All of this runs inside Guarded blocks, so a failing builder or save should not break handling. Tests should check the new field alignment for faults and exceptions, the function names, and the freeze report showing its message.